On this machine every constant, jump target, byte store and call argument costs a lot of code, and the printf family's formatting core is written as if none of that mattered: many small helpers, calls with many arguments and character-by-character writes. Every program that calls printf carries the whole formatter, even though the monitor shows only the converted numbers. The library's formatting code should be much smaller, and printf should be cheaper still, while the output stays the same. sprintf and snprintf must still match the host's vsnprintf, and printf must still print the same integers and return the same length.

Today format_list walks the format and fills a struct spec from a chain of flag compares. It reads the width and precision through number(), and recognises lengths with is_wide and separate checks for h and hh. It then branches per conversion into integer() or text(), which call pad() and put() for every character. Each of those calls passes several arguments and touches the sink struct through a pointer. On this target every argument is a store, every constant is a 24-byte load and every branch target costs another, so the code is dominated by that overhead. vprintf goes through the same path with a null buffer, only to count characters and print numbers.

My plan for the formatter is to treat every piece of output, whether a literal run, a conversion or "%%", as one field: leading spaces, a head such as "-", "+" or "0x", zeros, a body and trailing spaces. One loop at the end writes the field, and the bounded store to out lives in that one place. Flags and length modifiers are read through a single find() over small strings, with flags kept as bits. Conversions go through a Kinds table with a matching Bases table. The sign and prefix come from one packed Heads string indexed by offset, and the digits from one Set string, where the upper-case half sits 16 further on. Keeping simple compares would be the obvious alternative, but the existing comment already notes that the optimiser turns such compares into a rotated switch, which is exactly the jump targets I want to avoid. The sink goes into a static record, which keeps the loop's live values within the registers. That works because nothing calls the formatter while it runs; I believe print does not, but it still needs a look.

The integer handling should be the same as before, only expressed differently. The argument is narrowed by shifting left and arithmetically right by a drop count: 32 for int, 48 for h, 56 for hh, 0 for the 64-bit lengths. Unsigned kinds then mask the top bits. %c uses a drop of 56 and %p a drop of 0. Octal with # forces one zero when there are no leading zeros, which matches the old digit check because generated digits never start with '0'. The 0 flag widens the zeros only when it is not left-aligned and no precision is given. %p keeps its sign flags and puts "0x" after the sign, so Heads also needs " 0x" and "+0x".

Other cases must stay as they are. %% and an unknown conversion are copied as they stand, ignoring width. A '%' at the very end of the format gives a single '%' and does not step past the terminator. A negative '*' width means left alignment, and a negative precision means none. A null %s gives "(null)" only when the precision allows six characters, and a null %p gives "(nil)". I also clamp size so it fits in a signed long.

The larger gain is on printf. The monitor shows no text, so vprintf should call a separate counter that reads the format the same way but only computes lengths and prints numbers. It never builds the text, and a field's length is simply its width or more. For constant formats that use only plain conversions, the compiler driver can redirect printf calls to an even smaller routine that counts the literal characters and digits directly. The runtime header needs both declarations, and vprintf has to switch to the counter.

The tests should run the counter on the same random cases as the formatter and require both the host's count and the same sequence of printed numbers. The case generator should gain a plain mode, with no flags, width, precision or length, so that the plain printf path is checked against the host as well.